When a Kademlia datagram arrives, the worker does not handle it until its next 200 ms pass. Each lookup round waits on the replies to the previous one, so this delay slows every lookup. Incoming messages should be processed promptly without busy polling.

Right now QThread::SleepMilliseconds waits on the wake_ condition variable under wake_mutex_, and its predicate only checks stop_requested_. The only way out early is a stop request. CKademlia::Inbound pushes onto inbound_ from another thread and has no way to cut the worker's sleep short, so replies sit in the queue until the timeout expires. I want a public WakeUp that takes wake_mutex_, sets a new woken_ flag and calls notify_all. The predicate should then also accept the flag, consuming it with std::exchange, and the return value becomes !stop_requested_ so a wake-up never looks like a stop.

The flag matters for the case where a wake-up lands while the worker is busy and not sleeping. A bare notify would be lost. A sticky flag makes the next sleep return at once. Setting the flag several times before a sleep still collapses into one early return. Inbound has to call WakeUp after enqueuing. A test should cover two cases: a WakeUp issued before the sleep ends the next sleep immediately and returns true, and a stop still returns false.